Saving a drawing through cairo as SVG, PDF or PNG currently writes straight into the destination file. If rendering or finishing the surface fails partway, the user's previous file is already truncated or left half-written, and the function reports failure with nothing good left on disk. Exports should be all-or-nothing: an existing file stays untouched unless the new one was produced completely. This should match how the other savers (PostScript, drawing files, object files, data exports) are being made to behave.

Right now GDIsaveWithCairo passes the caller's fileName straight to cairo_svg_surface_create, cairo_pdf_surface_create or cairo_surface_write_to_png. Cairo opens and writes that path itself, so a failure in painting, in write_to_png, or when cairo_surface_finish flushes the output leaves a damaged file where the old one was. The function does return 0 in those cases, but the original file is already gone by then.

Cairo writes by name, not through a FILE*, so I can't just hand it the stream the way the PostScript and drawing writers now do. I'll create a console::AtomicFile for the portable form of the name, bail out with 0 if it wasn't created, close its stream so nothing is left holding the temporary open, and give cairo TemporaryName() in every branch. Since the xlsx saver does the same thing with libxlsxwriter, I'll follow that pattern. Only after cairo_surface_status reports success do I call Commit, and Commit's result becomes the return value. Every earlier return 0, including the PNG write failure, leaves the AtomicFile uncommitted, which should discard the temporary and leave the old file alone. I need to confirm that's what its destructor does. A null fileName now returns 0 before the AtomicFile is created, because PortableFileName needs a real string.

The pointer from TemporaryName().c_str() has to stay valid as long as the file object lives. That probably holds if it returns a reference to a member, but I should check. Tests should cover three things. A successful save in each form leaves a complete file under the final name with no temporary left behind. A forced failure leaves a pre-existing file byte-for-byte unchanged. A null name returns 0.